The test suites pick ports that can be taken by someone else before the test uses them, and each file sets its own timeout (30000 here, 20000 elsewhere). This makes runs flaky under parallel load. Port choice and timeouts should be reliable and shared.

This test asks `test::freeLoopbackPort()` for a number, puts it into `VELMORA_DESKTOP_PORT` and then starts the desktop process. Once that call returns, nothing holds the port. A parallel test or another process can grab it before the child binds, so the test fails for no real reason. The same pattern appears in the HTTP client test's refused-connection check. I want a shared port object that the test keeps alive for its whole scope and reads through `number()`. It has to leave the port unbound, or the child and the refused-connection check would both break. Exactly how it achieves that still needs a look in the support code.

The local `patience` constant of 30000 also differs from the 20000 used in the termination-signal test. I drop it and import `test::patience` through a using-declaration, so every wait relies on one shared value. The other suites should move to the shared port and timeout too. A test should show that a reserved port is not handed out twice while it is alive.